The error-code header only defines a few system codes: file not found, path not found, access denied, sharing violation and disk read. Other OS failures the file layer can hit have no named code. Callers need a named constant for each system failure they can meet, so errors are reported consistently.

Right now the system section of the `sv::err` namespace lists only `kFileNotFound` (2), `kPathNotFound` (3), `kAccessDenied` (5), `kSharingViolation` (32) and `kDiskRead` (100). The comment says "System codes" but does not say where they come from. The file layer probably maps more errno values than these. Any outcome without a name ends up as a literal or falls into the wrong code. Elsewhere the code is already dropping literals: `HaltProgram(1103, ...)` becomes `err::kInvalidOperation`, and the field limits use `dbf::` constants. So this header should be filled out the same way rather than leaving bare numbers at call sites.

I am adding inline constexpr ints in the existing numeric order: too many files, invalid handle, out of memory, invalid data, not same device, write protected, general failure, and disk write (101). I am also noting in the comment that support/sysfile maps errno to them. The values must not collide with the table codes that start at 210. The errno mapping itself still needs a look so that it uses these names. A test should pin each errno case to the expected constant.